The mapping-guard tests have their own private helper that truncates a file from a forked child process, the way a game client or the user would. Other fixture code needs the same kind of out-of-process cut. Make that helper part of the shared whole-file test support, so every test truncates files the same way. The tests' behaviour must not change.

Today the mapping-guard test file defines CutFromChild in its own translation unit. It forks, has the child call truncate on the path and _exit with 0 or 1, then waits with waitpid and asserts that the child exited normally with status 0. The large-mapping case uses it with kCut, and the pack-entry case uses it with 128 << 10. The shared FileBytes support already holds the other byte-level fixture helpers such as ReadWholeFile and FileExistsAt, so a helper that cuts a file from another process probably belongs there too rather than staying copied inside one test.

I'll move the helper into FileBytes as CutFromAnotherProcess and keep the fork, truncate and waitpid logic and the same assertions. The header comment says a failed cut is a test failure. The header takes the size as long long so it doesn't have to pull in off_t, and the implementation casts it to off_t before truncating. The support source now needs gtest, sys/wait.h and unistd.h for the ASSERTs and process calls. ASSERT inside a void helper only returns from the helper, and that matches what the local version did. In the test file I delete the local definition and switch both call sites to the new name. kCut is an off_t and 128 << 10 is an int, and both convert to long long without trouble. I should check that the test file still includes FileBytes.h and that its sys/wait.h include isn't left there for nothing.